When the program starts a child station process, the only way to hand it something is on its command line, and every user of the machine can read that. The records database URL, which may carry a password, is one such thing. I want the caller to be able to set or replace chosen environment variables for the child. Everything else the child inherits should stay as it is, so that such values need not appear in its arguments.

Today start_child builds argv, forks, and in the child calls execv. The child therefore inherits the parent's environ exactly, with no way to add or override anything. I'll add an `environment` list of name and value pairs and switch to execve with an envp I assemble myself. I won't call setenv in the child after fork, because it allocates, and the child should stick to calls that are safe between fork and exec. Calling setenv in the parent before forking is no better: it changes the whole process's environment, affects other threads, and stays after the call. So I build the full list before the fork. I copy each entry of environ unless it starts with one of the given names followed by "=", then append each given name=value. The strings live in a vector in the parent's frame, so their pointers stay valid in the child until exec. Matching on "name=" rather than the bare name keeps a variable whose name merely begins with a given name. Giving the same name twice would put both into envp, which I'll avoid in callers.

Every caller of start_child needs the new argument. The multi-port run probably stops passing the records location as a child argument and passes it this way instead, which still needs a look. Tests should check that the child sees a new variable, that a given value overrides an inherited one, and that unrelated inherited variables, including prefix look-alikes, survive unchanged.